Late joiners are checked without positions. The server computes on from exact positions while a joiner's copies start from 16-bit ones, and that was an open fault. With it fixed, late joiners should be compared in full, positions included, so any new drift in them is caught.

Today expectLockstep taking a server WorldView has a bLoosePositions parameter. When it is set, it copies the server view and the client view, then clears bHasPosition and zeroes x, y and z on every object before comparing. LockstepFixture passes positionsLoose(client) for this, and RealPlayWorld overrides that hook to return true for the third client. The Chef and EggCannon late-join tests instead strip positions inside describeObject. The two-process planet test writes digests with a flag set for every joined client after the first. All of this exists to work around the 16-bit starting positions of a late joiner. With that fault fixed, the exemption only hides regressions.

I'm removing the feature rather than changing the default to false. If the parameter stays, it invites someone to bring the workaround back. So the function compares the cached server view directly against viewOf(client). The header loses the parameter and the virtual hook. Each override and each describeObject stripper goes away. The Chef test keeps its wave value. The digest flag becomes false. The comments naming positionsLoose need updating too. The existing late-join and real-play runs should now pass with positions compared exactly, frame after frame.